Every custom-painted control draws its own focus ring, and each has its own copy of the highlight-pen code. The same holds for the keyboard-focus check and the "dark text on a pale surface" palette setup. Small differences between the copies creep in. I want one shared place for these, so rings and ink stay consistent across views.

Today each paintEvent builds its own ring. PastelButton, the role-list rows, the upload card and the picker's round button each take palette().color(QPalette::Highlight), make a 1.5-wide pen and draw a rounded rect or ellipse. RoleRow also sets alpha 0.6 on its colour. PastelButton and one row test hasFocus() together with the window's WA_KeyboardFocusChange, while the others check only hasFocus(). UploadView and RolePickerView both set WindowText, Text and ButtonText to the ink, and Button to the same near-white. I will put these in the style header. setDarkInk takes the ink as an argument because the two views use different inks. hasKeyboardFocus wraps the shared check. paintFocusRing comes in two forms: one for a path with an opacity, for ellipses and RoleRow's shape, and one for a rounded rect.

The opacity multiplies the highlight's own alpha rather than replacing it. RoleRow's ring therefore only looks the same if the highlight is opaque. The helper saves and restores the painter and clears the brush. Callers that only checked hasFocus() keep doing so; I am not widening the keyboard-only rule here. UploadView still layers PlaceholderText and Base over the shared palette. A test should pin that setDarkInk sets the four roles, and that a click-focused PastelButton paints no ring.